On the till, when a sale is saved but the cash drawer cannot be opened and the receipt cannot be printed, the message line under the entry box shows only one of the two failures. The printer's failure replaces the drawer's, so the cashier never learns that the drawer port could not be opened. The message line should tell each failure once, one per line, with the drawer's first and the printer's second. That holds both when the printer cannot be reached and when no printer is chosen. A printer error that has already been told should not come back on the next sale.

Today the sale-completion path writes its failures into lblError one after another, and the last one wins. With a missing printer the line starts with "无法连接打印机"… and nothing else. With no printer chosen it reads exactly "打印出错， 没有选择打印机!". The drawer's "开钱箱出错：无法打开钱箱端口" message only shows up on the following sale, once the printer's message has been said and is no longer repeated. So in both printer cases the drawer's failure is lost for the sale where it happens.

What I want is for the message line to collect every failure the sale produces and join them with newlines: the drawer's first, because it happens first, then the printer's. I considered keeping only the "most important" message, or putting the drawer's failure into a prompt instead. Neither works. The cashier needs both facts at the moment of the sale, and the prompts already ask twice, so more dialogs would be worse.

The main edge case is that the printer is tried twice for one cause. The prompt still appears twice ("销售已保存，小票没有打印：" both times), but the message line must carry that cause only once. So identical texts need to be folded together rather than appended blindly. The "said once" rule for the no-printer error also has to survive. On the next sale the line should hold exactly the drawer's text, with no printer line left over and nothing extra. The collecting and deduplicating probably belongs where the sale's errors are reported to lblError. I still need to check how the drawer and print paths currently hand their text over.

The test should split lblError by '\n' and pin several things. In the missing-printer case it expects exactly two lines, the drawer's prefix first and the printer's prefix second. In the no-printer case it expects two lines, with the second exactly equal to the no-printer text. On the following sale the whole line should equal that first drawer line. The existing checks stay as they are: the sale is still saved, the engine is cleared, and the balance is updated.